The full-log test only ever covers one of its two ways of filling the run log's file system. Where mounting is allowed it uses a small tmpfs. Where it is not, it quietly falls back to a file size limit on the program. So a machine that can mount never checks the file size limit case, and a machine that cannot never checks the tmpfs case. A skipped tmpfs case also looks like a pass. Both ways should run as separate, clearly named cases for append and replace loads. The tmpfs cases should show up as skipped, with a reason, where mounting is not possible.

Today FullLog is parameterised only by load type. SetUp creates the logs directory and tries to mount a 16k tmpfs on it, and m_mounted records whether that worked. The test then starts the program with a file size limit of 0 when mounted, or 16384 otherwise. A SCOPED_TRACE names which of the two was used. So the environment, not the test list, decides which mechanism runs. Each machine exercises only one of them, and the trace only shows up when something fails. A file size limit failing with EFBIG and a tmpfs running out of space with ENOSPC are different paths in the program's log writing, and I want both checked wherever possible.

I am making the mechanism part of the parameter. A small struct, TFullLogCase, holds the load type and a tmpfs flag. The instantiation lists the four combinations. Test names come from both fields, for example append_tmpfs or replace_file_size_limit, so the trace is no longer needed. I also give the struct a PrintTo, because gtest would otherwise print the raw bytes of the parameter in failure output.

In SetUp, a limit case returns before trying to mount. m_mounted then stays false, and the existing m_mounted ? 0u : 16384u expression still picks the limit without any change. A tmpfs case that cannot mount calls GTEST_SKIP with a message saying the limit cases stand for it, instead of silently turning into a limit run. GTEST_SKIP in SetUp also stops the test body from running. TearDown only unmounts when m_mounted is true, so the skipped and limit cases leave nothing to clean up.

Another choice would be to keep one parameter and run both mechanisms inside a single test body. I prefer separate cases: a skip then reports per mechanism, and one mechanism's failure does not hide the other's. Because the cases now run side by side against the same server, the table name needs the mechanism in it as well as the load type. Otherwise the tmpfs and limit cases for the same load type would both use stop_fulllog_append and could interfere. I append "_tmpfs" or "_limit" to the existing names. I should probably check that nothing else in the suite refers to the old table names, since they no longer exist.

The expectations stay the same for every case. The exit code is 1. Standard error says it cannot write the run log and names its path. The log is non-empty and ends with a whole line. Those assertions are the contract, whichever way the disk fills, so I will not branch them on the mechanism. What the new cases pin down is coverage: on a machine without mount rights, both limit cases must still run and pass, and both tmpfs cases must report as skipped with the reason rather than passing.